A station analysis covers completeness, normals, indices, trends and homogeneity, but it gives no drought measure. Users want SPI, SPEI and PET for a station, fitted over the chosen base period, as a "drought" report, as figures, and as a tab in the analysis window. When the indices cannot be computed, for example with no latitude or an empty series, the user should get a clear reason and not a crash.

StationAnalysis is the per-station cache. Each result (indices, trends, homogeneity) is computed lazily by a non-const accessor, and ComputeCounts counts how many times that work runs. Drought fits that pattern: a drought() accessor that returns a cached DroughtReport, built from options().drought over options().base, with a new counter in ComputeCounts. The difference is failure. Without a latitude, PET cannot be computed, and that is a normal condition, not a bug. The report runner, the plots and the window all call this one accessor. I do not want each call to retry the fit only to fail again. So I store the error text in droughtError_ the first time and rethrow ReportError on every later call. The window and the figure code catch it and show nothing, and the drought table gives the reason.

The header needs analysis/drought_data.h for DroughtReport. ReportOptions gains DroughtOptions, and analyseStation fills in the latitude from the station metadata when none was given. Tests should check three things. A station with no latitude throws on every call, while counts_.drought stays at 1. A successful report is computed only once. And the error is the one from requireSeries when the series is empty.